When a per-finger analysis run completes, its results have to be copied into the interpretation's input by hand at each caller. That copy is repetitive and easy to get wrong. There should be one shared way to turn a finished run plus the questionnaire's test values into the interpretation input, so every caller fills it the same way.

InterpretInput holds the fields the interpretation reads: types, per-finger branches, endings and spacing, spacingSum, the hand sums t1/b1/e1 and t2/b2/e2, and testX/testY. Right now nothing builds it straight from an AnalysisResult, so probably whoever finishes a run fills these fields one by one. I'll add a free function in the interpretation module that takes the run and the TestResult and fills every field. It loops over the ten fingers, takes the hand totals from run.handSum, handBranches and handEndings at indices 0 and 1, and takes x and y from the test.

I'm not calling SumHands here. The run already carries its own hand totals, and recomputing them would quietly override what the analysis reported. The header only needs a forward declaration of AnalysisResult, and the source includes analysis/AnalysisRun.h. The callers that finish a run, likely including FinishRun, still need a look so they use this. A test should pin down that every finger's values land at the same index and that hand 0 and hand 1 don't get swapped.